In the CLI's header, the comment that documents parseRawArguments sits above parseFamily, so readers attach the raw-argument grammar to the wrong function. The header also still exports the per-command run functions, even though commands are now meant to be reached only through runCli, which should handle --help for every command. The header should describe the public surface accurately.

In the cli header, the comment describing "[--family standard|led5] [--device N] CMD KEY INDEX [DATAHEX]" ends up directly above parseFamily's own comment. It really belongs to parseRawArguments, so I move it down to that declaration. The header also declares runList, runRaw, runCheck and runUpdate with the (arguments, out, err) signature. In the check/update file, runCheck now takes a Call& and reports errors through call.usage(error), and that file no longer keeps its own usage text or --help branch. That means the old declarations no longer match and shouldn't be public. I drop them and leave runCli as the single entry point, with its comment now saying it handles --help for every command.

I still need to confirm that no caller or test calls the old run functions directly. List and raw have to move to the Call form as well, and CommandTable.h has to declare whatever the commands now share. Tests should check that "CMD --help" prints usage through runCli for check, update, list and raw, and that a bad --device like "100" or "x" produces a usage error with the usage exit code.